On a host build, when TMPDIR is unset or set to an empty string, the directory stack files land in the root directory "/". That place is not the user's to write, so dirpush and dirback fail. Their messages also say only "can't lock stack" or "can't rewrite stack" and give no file or reason. The stack should instead live in a directory of the user's own. Where the system says why a file failed, the message should name the file and that reason, so users can see what went wrong. DOS behaviour should stay as it is.

Today form_stack_paths falls back to a local root_dir of "/" when TMPDIR is missing. An empty TMPDIR takes the other branch: the n == 0 case grows it into a lone separator, which is the root again. On DOS that is right, since it is the root of the current drive. On a host it points at a directory the user usually cannot write. I will treat an empty TMPDIR as unset and free it first. With that done, the separator check no longer needs the n == 0 test.

The fallback directory should come from the platform layer rather than from an #ifdef here. dos_default_stack_dir gives "/" on DOS. On a host it gives an XDG state directory under the user's home. It returns nonzero when neither variable is set, and I map that to the existing STACK_NO_PLACE. The string belongs to the platform, so I only cast it into dir. The later code probably takes the trailing separator for granted, and the platform promises one, so nothing more is needed. I still need to check that nothing later frees dir when it came from the platform.

For the messages, I will add fail_on_file(message, path). It asks dos_failure_reason for the system's reason. With no reason, which is always the case on DOS, it appends " stack", so the old text "dirpush: can't lock stack" stays the same. With a reason it writes the path followed by ": " and the reason. The dirpush and dirback call sites switch over to it. A lost lock stays a plain fail, because the host layer records no errno for it.

Tests should pin four things. An empty TMPDIR behaves like an unset one. A host with neither XDG_STATE_HOME nor HOME reports "can't read stack". On DOS the message text is unchanged. A permission failure on a host names the file and gives "Permission denied".